The alarm panel assumes a 12-hour clock. It always shows an am/pm list, hours 0 to 12 and only the quarter-hour minutes. Its day list shows the stored day text rather than the day as the user's locale writes it. Someone whose system uses a 24-hour clock has to translate every alarm into am/pm. They also cannot pick minutes other than :00, :15, :30 or :45. The panel should follow the user's clock: no am/pm list on a 24-hour clock, hours to 23, finer minute steps, and days in the user's own form. The stored alarm text must stay as it is today.

Today the panel builds its lists in entries(). The days come from dayText(date), the stored form. The hours run 0 to 12, and the minutes are the fixed four quarters, plus one off-quarter minute that addMinute lets in when a calendar alarm needs it. alarm() glues the current texts of the four lists into composeAlarm, with Combo4 always giving "am" or "pm". presetNew selects entries by index from the hour, and presetAlarm selects them by matching stored text parts against those lists. Nothing looks at the user's clock, so a 24-hour user gets an am/pm panel.

I can't change the stored format. The alarm timer, alarmMoment and the file all read the 12-hour text, so what changes is only what the panel shows and how it turns a choice back into text. I'll read twelveHourClock() once in the constructor into m_twelveHour. On a 24-hour clock the hour list runs 0 to 23, and the hour's index is simply the hour. alarm() then builds a QTime from Combo2's index and Combo3's minute and hands it to alarmTextAt with the chosen date, which writes the usual stored form. I could map back through composeAlarm by hand, but alarmTextAt already knows the rules, noon included.

Presetting has to turn stored text into the user's form. The day list now shows shownDay(date, m_today), so the stored p.day no longer matches an entry by text. I'll match by comparing dayText(m_days[i]) with p.day instead. The other three lists still match by text. On a 24-hour clock that gives the wrong hour, so I'll take the hour from alarmMoment(alarm, m_today).time, which reads it as the timer does, "12 am" as noon included. presetNew only splits off pm when the clock is 12-hour. addDay inserts the shown form as well.

The minute list steps by five (kMinuteStep), and addMinute now treats only minutes off that step as extra. The header comment about calendar minutes changes to match. Related code in the recurrence file moves ringingMoment's gap search from quarter hours to single minutes, since alarms can now fall on any minute. alarmDisplay now shows the alarm as the locale writes it, so the test's label expectations change too.

Layout needs care. Hiding Combo4 leaves a gap and also keeps it out of the Tab order. I'll give that room to the "at" label, which in German is "um", and shift the hour, colon and minute controls right by 300 on a 24-hour clock. The "Repeat" label also gets wider for "Wiederholen", with Combo5 moving right to make room. fitPanelFont must skip hidden lists, or Combo4's texts would still shrink the font.

Tests should pin down several things on a 24-hour locale: Combo4 hidden and not reached by Tab, hours to 23, minutes every five, and days shown in the locale's form. The file must get the unchanged 12-hour text, and a stored alarm must reopen on the same entries. A past fired alarm should still open as today. The test's lists() helper has to skip hidden lists. On a 12-hour clock, the 12:40 case should still preset "12" "am" and come back as noon in the label.